The picture tool that renders our documentation screenshots can show the main window, the Players window and the main window with its "Игроки" menu open. It cannot show the new head-to-head window, so the docs have no picture of it. The tool should also produce a head-to-head picture. It should take a second game log with more evenings of the same players, add it to the game's log and import it. Then it should open the window for the first and third players of the main window's lists, so the picture shows real matches. Existing invocations with two or three files must keep working.

Today the tool takes an output PNG and a game log. It optionally takes a Players picture and then a menu picture, so it accepts three to five arguments. It imports the log into a fresh temporary folder and saves the main window. With a third path it opens the Players window from the menu, sorts by games, selects the first row and saves it. At the end it returns the result of that save. The menu output is read from argv[4] only when argc is 5.

I want a head-to-head picture. One import of the demo log probably gives too thin a history between any two players for a convincing window, so the tool takes a second log. That log holds more evenings of the same players. Two arguments together are new: the head-to-head PNG and that extra log. This makes the valid counts 3, 4, 6 and 7. Five is now an error, because a head-to-head output with no log to append makes no sense. The menu picture moves to the seventh position. The usage text and the header comment must show the nesting, and the comment must say the menu shot is taken before the Players window. Any script or doc that calls the tool with a menu path as the fourth argument needs to change as well. I still need to find those callers.

To add the extra evenings, I append the extra file's bytes to the LOG.txt the tool placed under basekrm in the temporary base folder. Both streams are opened in binary so line endings and encoding are kept. Then I call session().Import() again. An alternative is importing the second file in place of the first, but appending is how the program expects a game log to grow. It also runs the incremental import path as a user would see it. If either stream fails after the copy, I print a message naming the extra log and return 1.

Next I select index 0 in the first panel and index 2 in the second panel. Then I run MenuCommand::HeadToHead through RunMenuCommand, the same route the real menu takes. FormSession checks that the two list indexes, plus one, are both positive and differ. That check passes here, so the session calls ShowHeadToHead. Form1 exposes the window through HeadToHead(), and I save that after processing events. If the menu command failed, HeadToHead() would probably be null. The chosen indexes avoid that with the demo data, but it is worth keeping in mind.

The Players window must close before the later steps. Otherwise it stays open while the head-to-head window is built. I now check the Players save result right away and return 0 early when no head-to-head output was asked for. That keeps the three- and four-argument runs behaving as before. The menu output path is still parsed, and I need to make sure the menu capture elsewhere in the tool reads it from its new position.

To check this, I run the tool with all six paths under the offscreen platform. It should exit 0 and write a head-to-head PNG showing matches between the two players. Five arguments must give exit 2 with the usage text. Three- and four-argument runs must still give the same pictures as before.